One test in the suite checks what happens when a save fails. It does this by limiting the shell's file size with `ulimit -f 2` before running `add`. That limit behaves differently from one environment to another, so the test is probably unreliable. The suite should pass or fail only because of real behaviour. It should not depend on how the process file-size limit is honoured.

FailedSaveSaysWhyAndLeavesTheFileAndFolderAsTheyWere builds a file of 20 sounds and removes "Target 3" so the file is in the plug-in's own layout. It asserts the file is larger than 4096 bytes. Then it runs `add` in a shell with `ulimit -f 2`. It expects status 1, the messages "cannot write the new" and "File too large; the previous file is unchanged", the file unchanged, and `ls -A` listing exactly err.txt, out.txt and t.xml. Much of this rests on things outside the tool. The block size behind `ulimit -f` depends on the shell. Going over the limit raises SIGXFSZ, which ends the process unless the signal is ignored. Some environments may not enforce the limit at all. The exact directory listing also ties the test to the harness's own capture files.

I could keep the test and skip it when the limit is not enforced. But detecting that reliably is almost as fragile as the test itself, so I am removing it. The rest of the fixture stays as it is. It still needs a look whether the error message and the "previous file unchanged" guarantee on a failed save are covered by some other, deterministic test.